Whatever the user types into a code fragment's body in the editing window has to be stored in the fragment library as separate lines, each closed by byte 152. Today nothing shared and tested turns edited text into those lines. Text can end lines with CR LF, LF or CR, so mishandling it leaves stray carriage returns or a phantom empty line in the file. The wanted outcome is predictable conversion: any of the three line endings ends a line, a final line break adds no empty line, and empty text means no lines. The touched sources should also follow the project's current formatting style.

The fragment code already handles the file side. `joinFragmentLines` writes a fragment's value in "Nazwy" as every line followed by `kFragmentLineEnd` (byte 152). Reading splits at that byte, and text after the last 152 is dropped, as the existing `StoredValuesSplitAtByte152` cases show. What the header does not offer is the step before writing: taking the plain text from the editor widget and deciding what its lines are. That step should sit next to the join and the read, where it can be tested without a window, rather than in the dialog code.

The obvious shortcut is `QString::split('\n')`, but it fails two ways. A CR LF ending leaves a trailing '\r' on each line, and after joining and saving that '\r' would end up in the stored value before the 152. A text ending in a line break also gets an extra empty element, which would be saved as an empty line. A bare CR also has to count as a line end. So I'll declare `fragmentLinesOfText` in the header. Its comment says that CR LF, LF or CR each end a line, and that a final line break ends the last line rather than starting an empty one. This matches the storage model, where each line is closed by its terminator and no separator sits between lines.

The edge cases need precise answers. Empty text gives no lines, which matches the stored "" reading back as no lines. "a" with no break is one line. "a\r\nb\r\n" and "a\r\nb" both give "a" and "b", so a trailing break makes no difference. "a\n\nb\r" gives "a", "", "b": the blank line in the middle is kept, and the lone CR at the end closes "b". "\r\n" alone is one empty line, which is not the same as empty text. CR LF must be read as one line end and not as a CR followed by an LF; otherwise "\r\n" would come out as two lines.

The test `EditedTextBecomesLines` takes exactly those six cases in a table and compares the result with the expected `QStringList`. On failure it prints the input via `toStdString`. Together with the existing read tests, this covers the round trip from editor text to stored lines. Wiring the function into the editing window's save path is a separate step, and I still need to check that call site.

While I'm in these files I'll apply the project's formatting rules. Namespace and class braces go on their own lines, trailing comments get a single space before them, and the closing namespace comment uses one space. Long test lines are wrapped: the `written` fragment initialiser, the Windows-1250 byte check with its streamed hex dump, the emoji check, and the highlighter loop. The concatenated byte-152 literals in the split cases end up one piece per line. The hex file header and source get the same brace and comment treatment, including the reflowed `struct stat info` initialiser.

None of that reformatting should change behaviour. The adjacent string literals still concatenate to the same bytes, and the expected lines are the same. The existing tests should pass unchanged alongside the new one.